On the main form, the instrument picture is supposed to follow the current record. When you move through the drill records quickly, the JPEGs being decoded for earlier records can finish late and overwrite the picture of the record you stopped on. This is worst when the last record has a bitmap, because it appears at once. The view should always end on the picture of the record that is current, whatever order the decodes finish in. The main-window tests should hold that, and they should wait for a requested picture to arrive before reading what the view shows.

The main-window tests read a view through a helper, `shown`. It takes a const ImageView and reports "hidden", "empty", or the colour at the picture's centre right away. With pictures now decoded off the GUI thread, probably through `setPictureLater` with a future, a plain check can run before the requested picture has arrived. The helper therefore has to call `waitForPicture()` on the view first, so it takes a non-const pointer. The existing `pictureFollowsRecord` cases then compare what the view settles on, not an in-between state.

The real risk is ordering. Each move asks for a picture, and JPEG decodes finish whenever their pool task does. A bitmap may be set straight away. If nothing ties an answer to the request that produced it, a late red or blue decode can replace the green bitmap of the last record. The view should show an answer only while its request is the latest, and a picture set directly should cancel any request still pending. The widget test covering answers arriving in reverse order belongs with the view. Here I need an end-to-end check through the dataset and the form.

For that test I write a.jpg (red), c.jpg (blue) and b.bmp (green). I build three Sverla rows pointing at them in that order, start the form, and step `setCurrentRow` through every row without pausing, so the two JPEG decodes are still running when the bitmap row becomes current. Then I drain `QThreadPool::globalInstance()` with `waitForDone()` so every stale decode has finished. After that I process events so their results are delivered to the view, and check that `im_PicSv` shows green. This depends on decoding running in the global pool, which I should confirm in the view code. The test also needs the QThreadPool include.